When the host calls the engine with zero frames, as some hosts do to flush parameter changes, the engine still runs a pass of no samples over every module. Modules can then react to notices before their sources have computed the sample those notices point at. A module run for an empty stretch also handles events that lie ahead of its clock. Separately, a host block that starts inside an engine block gets a wildly wrong time position. Empty calls should only take queued work, and the time info should always report the engine block's position, whatever sizes the host uses.

Today `Process(0)` drains the pending queue and then enters the stretch loop anyway, so every module in the run list gets a process call with a count of 0. The existing scheduling test asserts exactly that: one recorded call, count 0. That behaviour is what I want to remove. A zero-sample pass lets a module see a notice before its source has produced the sample the notice refers to. Whatever events the pass queues cannot take effect until real samples arrive anyway, so the pass gains nothing. The fix is an early return in `Process` after the drain and after `host_block_start` is set, whenever n is not positive.

The second fault is in `ug_base::Run`. With k of 0, `end` equals `clock`. An event at clock+10 fails `t < end`, so `span` becomes `remaining`, which is 0. The span-positive branch is skipped and the code falls through to handle that future event at the current clock. An empty stretch therefore handles events that lie ahead. I'll rework the loop around the signed distance from the clock to the front event. A distance of zero or less means the event is due now, including any event left behind the clock. A positive distance that reaches or passes `remaining` means the loop stops and the event waits, which is always the case when the stretch is empty. I'm keeping the signed 32-bit comparison so that clock wraparound behaves the same way it does elsewhere.

The third fault is in `GetTimeInfo`. The offset `block_start - host_block_start` is computed as uint32. When the host block begins inside an engine block, `host_block_start` is larger, the subtraction wraps, and `samplePos` jumps by about four billion. Host blocks of odd sizes, empty ones, or ones longer than the declared size make this case common. The offset has to be taken as a signed int32 difference and then converted to double, so it can be negative. The ppq position and `samplesToNextClock` are derived from it, so they follow.

Other places lean on the old pass semantics and need a look. Program changes were queued at `master->run_end`, or at the later of `time` and the module's clock. Both depend on how the host cut its calls, and some modules have already run past `time`. They are probably better queued at the end of the current engine block. The mono glide in `ug_midi_to_cv` jumps in whole-stretch chunks, so where a stretch ends changes where the next glide starts. Advancing it sample by sample removes that. Bend re-sends should use the MIDI event's time rather than `m->clock`.

For tests, I'm replacing the zero-frames test. After 100 samples, a UI notify is posted and `Process(0)` is called. It should record no calls and no events, and `now` should stay at 100. A following `Process(28)` should deliver the notify with clock 100. A second test calls `Run(0)` directly with one event at the clock and one 10 samples ahead. Only the first event should be seen, and the clock should stay at 100. Then `Process(0)` followed by `Process(28)` should deliver the second event at 110, and the recorded calls should match the expected list exactly.

For time info, a module that asks for the time in every non-empty stretch works well. I'll drive it with seeded random host sizes from 0 to 700 against a 512 engine block, reporting the host's block start each time. Every answer should then equal the engine `block_start`, in both `samplePos` and ppq, and `samplesToNextClock` should never be positive. Fixing the seed keeps the test reproducible, and asserting more than 100 answers taken confirms the loop actually exercised the case.